The package and version lists in the main window show nothing at all when they have no rows. A blank area can mean the list is still loading, that loading failed, or that there really are no packages, and the user can't tell which. Each list should be able to show a short, centred, wrapping message in place of the rows while it is empty, and hide it as soon as any row appears. Skin authors should be able to set this text from the skin through an "emptyText" property. Code should also be able to set it, and setting it to nothing should mean no message.

Right now CPackageListUI is a QScrollArea whose content_ widget holds a QVBoxLayout. Rows are inserted at GetCount() ahead of a trailing stretch. AppendRow pushes onto rows_. RemoveAt hides the row and calls deleteLater, and I assume it also takes the row out of rows_. When rows_ is empty the viewport shows only the stretch, so there is nowhere to say why the list is empty.

I'll give the list its own QLabel, owned by content_ and placed in the layout before the stretch. It gets an object name and a "skinRole" property so the stylesheet can style it. It is centred, word-wrapped, has margins, and starts hidden. A single helper, ShowEmptyText, sets it visible only when rows_ is empty and the text is non-empty. I call the helper from AppendRow, from RemoveAt and from SetEmptyText, so every path that changes the two inputs updates visibility. I'm keeping the label in the layout rather than as an overlay on the viewport. That way it scrolls and sizes with the content and needs no resize handling.

The label sits in the layout, so inserting rows at GetCount() needs checking. It only stays correct if GetCount counts rows_ and not layout items, which I believe it does. In that case new rows go in front of the label, and since the label is hidden whenever rows exist, its position doesn't matter.

Skins set properties by name. Rather than declaring a Q_PROPERTY, I override event() and watch for a DynamicPropertyChange named "emptyText", then forward the value to SetEmptyText. I still pass the event on to QScrollArea::event. Text that arrives before any rows exist should show at once.

A test should check that a list with text and no rows shows the label. After one AppendRow the label should be hidden, and removing that last row should show it again. Setting the property dynamically should update EmptyText(), and empty text should never show the label.